The world benchmarks time `hlmap world-render` of a 100 x 100-segment world. The World dock now builds per-segment thumbnails of that same world, and nothing measures that cost. We need to know how long building every thumbnail of a large world takes into an empty cache, with one worker and with the default number of workers. We also need to know how long a second opening takes when every thumbnail is already on disk. Both should be given per segment, so they compare with reading and drawing one segment. It would also help if the generated worlds could be kept after a run, so hlmap can be measured on them by hand.

The benchmark file builds one 100 x 100-segment world, which is 10,000 files, in a temporary folder. It times world-render over it and gives the time per segment. Its yardstick is BM_ReadAndDrawOneSegment, which reads one segment file and draws its cells into a 120 x 80 picture with the renderer placed at a hard-coded scale of 16. The World dock's thumbnails are pictures of the same kind. ThumbnailBuilder in view/ThumbnailBuilder.h makes them and keeps them in a cache on disk, but no benchmark exercises it. I want two numbers: a cold build and a warm reopen.

For the cold build I construct a ThumbnailBuilder with the world's project, LibraryFormat::Data, the world folder, a cache path and a worker count. I then wait until Idle() returns true, polling with a 1 ms sleep, since the builder works in the background. I take the worker count from the benchmark argument and run it with 1 and with WorkerPool::DefaultSize(), matching how world-render is measured. Each iteration first removes the cache directory while timing is paused, so every pass starts empty. Afterwards I check that BuiltCount() equals kSide * kSide and skip with an error if it does not. A run that silently made fewer thumbnails would report a misleadingly fast time. Using Iterations(2), UseRealTime and milliseconds matches the existing world-render benchmark. I also reuse PerSegment(kSegments) for the per-segment counter.

For the reopen I first fill a separate cache directory outside the timed loop, using a builder that goes out of scope once idle. I then time fresh builders on that cache and check that ReadCount() equals kSide * kSide. The point is to pin down that the second opening finds every thumbnail under its key and rebuilds nothing. If keys ever stopped matching, the reopen time would quietly turn into a build time, so the check matters more than the timing. I give the two benchmarks different cache folders so their effects stay separate whatever order they run in.

The thumbnails are drawn at a fixed scale, and the yardstick should use that same scale instead of its own literal 16. I will make BM_ReadAndDrawOneSegment place the renderer at hl::kThumbnailScale. That keeps "read and draw one segment" a fair comparison and stops it drifting if the scale changes. The file's header comment should also say it now covers the dock's thumbnails.

The World destructor currently removes the folder unconditionally. I want to run hlmap by hand against the 10 x 10 and 100 x 100 worlds after a run, so I will skip the removal when HL_BENCH_KEEP is set in the environment. The check is only that getenv returns non-null, so any value keeps the folder, even though the comment documents "=1". The caches live inside the world folder, so they are kept or removed along with it.

The builder takes a second constructor argument, which I pass empty. That is probably a callback for finished thumbnails, and the benchmark has no use for it; I should confirm its type still accepts `{}`. One edge case is that the polling wait adds up to a millisecond per run. That is negligible next to 10,000 segments. Elsewhere, tests now point XDG_CACHE_HOME at a per-process temporary folder, so thumbnails from tests do not land in the user's cache. The benchmarks avoid the user's cache by passing explicit cache paths.